A report's result for a listed formula file can depend on what ran before it. When the slots are not cleared first, a short file keeps the previous formula's values in the positions it lacks, and an unreadable file still gets a row built from whatever was left over. Reports should read each listed file the same way every other part of the program reads listed formulas. A damaged file should be named once at the end of the report, not quietly scored. The all-formula consensus page should also use the program's formula type and named slots instead of raw slot numbers.

Today PrepareReportFormula takes a clear flag. With it set, the formula is zeroed and the week, totals-mode, season-to-date and other-factor slots are filled from the boxes. Without it, everything is carried over from the previous run. The file is then parsed by its own logic: up to FormulaFilePositions numbers go into FormulaFileSlots, a short file leaves the rest untouched, and a read failure is ignored. Finally a zero line range becomes 99/99. So a report row depends on the order of files and on hidden leftover state, and broken files produce misleading rows.

I will drop the flag and always clear and seed from the boxes. I will then hand the file to ReadListedFormula, the shared reader for listed formulas, and return its result, so a false return marks a damaged file. I will not keep a private parser with its own rules for short files and line ranges. Whether the 99/99 default for "no line filter" lives in ReadListedFormula still needs a check, because that behaviour must not be lost. Every caller of PrepareReportFormula needs a look: each must stop passing clear, collect damaged file names, and report them once at the end through DamagedFormulasMessage.

AllConsensusOptionsText, AllConsensusOptimizedText and BeginBlock take std::array<float, 24> and index it with 10, 11, 15 to 21. I will switch them to const Formula& and the fs slot names, so they cannot drift from the slot layout. Tests should check three things. Two files prepared in either order give identical formulas. A short file leaves unlisted slots at zero. An unreadable file returns false.